The SQL functions that mimic Oracle on SQLite each spell out their ORA- error messages as literal strings. Some are built by hand, like the ORA-01428 text with its argument. The same code and wording is repeated across files, with nothing keeping it consistent. Other parts of the database layer may report the same Oracle errors. Error codes and message texts should come from one shared place, so every function reports a given Oracle error identically and a message cannot drift or be mistyped in one spot.

Today resultError takes a raw const char* and passes it straight to sqlite3_result_error. Callers hard-code texts such as "ORA-01426: numeric overflow", "ORA-01722: invalid number" and the long ORA-01841 year message. The ORA-00932 text is written out in two places in the arithmetic functions. The header keeps one shared constant, kTextTooLong, and instr builds the ORA-01428 message by concatenating std::to_string into a temporary std::string. Nothing ties a code to its wording. A typo in one copy would give a message that differs from Oracle's, or from another function raising the same error.

I want resultError to take an error identifier from a shared Oracle error catalogue (oracle_errors.h) plus up to two optional QString arguments for messages with placeholders. It then sends oraError(e, arg1, arg2).what() to SQLite. The arguments default to empty, so most call sites become one-liners. ORA-00932 becomes ExpectedType with "NUMBER" and "DATE", and ORA-01428 gets QString::number(occurrence). I prefer this to keeping more const char* constants like kTextTooLong, because constants can't handle parameterised messages. They would also leave the catalogue split from whatever else in the database layer raises Oracle errors. kTextTooLong goes away, and every caller in the arithmetic, string and sequence functions switches over. oraError's result must stay alive until sqlite3_result_error has copied the message. sqlite3_result_error copies the message before returning (the -1 only means the text runs to its terminating NUL), so a temporary is fine.

The header also moves to the shared values.h. While I'm there I rename Session to ConnectionState, with a comment that the connection owns it, and update every caller of session(c). Tests should check that each SQL function still returns the exact text it gave before: overflow, invalid number, divide by zero, date + date, too-long concatenation, the bad LIKE escape, the missing sequence, and INSTR with occurrence 0 or a negative value producing ORA-01428 with the number inside the quotes.